Two places read an audit line's leading record type, and they disagree on some lines. The users-write check accepts an empty node name, an empty type and a type that runs to the end of the line, while the other reader rejects them. Both should read the type the same way, so the two cannot classify one line differently.

Right now users_write_audit_record parses the front of the line by hand. It skips "node=" up to the first blank and returns true if there is no blank. It returns true if "type=" is missing. Otherwise it takes the type up to the next blank, or the whole rest of the line if there is none. The other file has a stricter helper, leading_record_type, in its anonymous namespace. That helper wants a non-empty node value and a non-empty type value, each followed by a blank. So "node= type=X …" and a bare "type=USER_MSG" with nothing after it get a type here but none there. Rather than patch one copy to match the other, I'm moving the helper out of the other file's anonymous namespace. I'll declare it in audit_record_source.h with a comment saying the type is followed by a blank, include that header in the other file, and call it here. A nullopt result returns true, the same as the old early exits.

The UNKNOWN[n] handling and the type list stay as they are. Tests should pin down several cases that now fall out as "no type", which means true. These are: an empty node name, an empty type, a type with no blank after it, and "node=host" with no blank. A normal line with and without a node prefix should still get the same type as before.